Pressing Help does nothing useful on most desktops. The program asks the desktop to open a CHM file from the working directory, and few desktops have a CHM viewer, so users usually see nothing and get no message. Help should open in the program's own window: pages in a contents list, back and forward, following links between local pages, and a clear message when the pages cannot be found. F1 should open help, as in other programs. The command bar's buttons should also have tooltips and status-bar prompts, so that look-alike commands can be told apart.

Today `CCommunicationApp::OnHelp` builds a file URL for `apptext::kHelpFile`, JVSHelp.chm, in the current directory. It passes that URL to `QDesktopServices::openUrl`, or to the opener a test sets through `SetUrlOpener`. Whether anything appears depends on the desktop, and most have no CHM viewer. The comment even says a missing file or viewer is the desktop's business. So the user gets silence. The frame test only checks that the URL points at the right name and that no message appears, which says nothing about whether help can be read.

I'll stop delegating and show the pages in our own window, a `CHelpWindow` built on a QTextBrowser with a contents QListWidget. I'll drop the URL-opener seam rather than keep it alongside: if it stayed, it would suggest that the desktop is still a valid route. `OnHelp` will call `FindHelpDir()`. If that finds nothing, it shows `kHelpNotFound` followed by `kHelpSearched` and the joined `HelpSearchDirs()`, so the user knows where it looked. The pages live under a share folder, `kHelpShareDir`, not the working directory. The app holds the window in a `QPointer`, parented to the frame. Closing only hides it, so reopening shows the page the user left. If the found directory differs from the window's `Dir()`, I delete the old window and build a new one. `SetHelpSearchDirs` gives tests control over where the pages are looked for.

The window needs some care at the edges. Links are handled by hand. A page that exists is followed. A missing one reports `kHelpPageMissing` with the name. Anything non-local reports `kHelpExternalLink` and stays put, because handing it to the desktop would bring back the problem I'm removing. The contents must track back and forward, not only clicks. Listing and loading must not block on odd entries: a directory named x.html, a FIFO named pipe.html, and an image that is a symlink to a FIFO. Opening a FIFO for reading blocks until a writer appears. So the listing should take only regular files, and image loading must not read anything that isn't one.

Beyond the window, `CreateAccelerators` gets F1 mapped to `cmd::kHelp`, so the help menu item now shows "\tF1". The app strings gain the title, the navigation labels and the messages. `main` gains a `report-help` option, which turns off the splash, triggers help, prints the page and the contents count (or the message shown), and quits, so a package check can prove the installed pages are found. Separately, `CreateCommandBar` should set each action's status tip and tooltip from new `prompt` and `tooltip` fields on `CommandBarItem`, which means the command table needs those texts.

For the help test, I register a QObject as the URL handler for the file, http and https schemes and assert that it is never called. I point the search at a missing directory and then at the built help directory, and press F1 on the view. The first page should be 00-start.html, with the product name in its text. The contents count should equal the .html files in the source help folder, each item titled with the page's document title. Clicking, back and forward should keep the current row in step. After that the test covers the two link messages, the menu command reopening the window, and the not-found message naming the directory. For the odd-files case, a helper thread starts opening the FIFO for writing after thirty 100 ms ticks. A bug then shows up as a failure, not a hang, and the call must finish under 2000 ms with one contents entry, a.html.

For the command bar, every button without a menu item needs a non-empty tooltip. After an Enter event, the status bar must show its status tip. There must be more than 12 distinct prompts, so they aren't all one text. The two coordinate-list and two code-list look-alikes must name their commands differently.